The scoped lock-selection helper takes a selection's lock groups and releases them, but it cannot tell its caller whether every selected group was actually taken. Callers that must write only under a complete lock therefore keep their own near-duplicate holder class. The shared helper should report full acquisition so those callers can rely on it instead.

Right now tScopedLockSelection calls lockSelectedGroups in its initializer and stores the returned held selection. Its destructor unlocks only those groups, on a fresh status merged into the caller's. Nothing exposes whether _held equals the requested selection. tTavikRoutable therefore defines its own tHeldGroups, which does the same lock and unlock work and adds all(). It also sets kRefused at kRefusedLine when the lock was partial. I want tScopedLockSelection to remember whether _held.bits equals selection.bits and offer that through all(), so route and routeList can switch to it and tHeldGroups can go.

I compute the flag once in the initializer list and store it as a const bool. _all is declared after _held, and members initialize in declaration order, so _held is already set when the comparison runs. The header comment should say that all() tells a scope whether it may write. One behaviour needs a look: tHeldGroups set kRefused when the lock refused without giving a code, and the shared helper does not. I need to check what status a partial lock leaves in routable callers. A test should cover a partial lock: all() is false, no field is written, and only the taken groups are released in descending order. It should also cover a full lock, where all() is true and the write happens.